The receptive-field radius calculation reaches into the full model header only for two layout constants, the field width and the centre column. With the model being split so that its plain state can be used on its own, for example in batch runs that do not draw pictures and in core tests, this calculation should depend only on that state. The radii it gives must stay exactly as they are now.

Today `fillRadialProfile`, `fieldZonesOfProfile` and `receptiveFieldZones` use `Model::FieldWidth` and `Model::CentreX`. They use them for the loop bounds, for the column offset `CentreX - i`, for the distance `0.5 * FieldWidth - i`, and as the size of the `std::array` profile. Nothing else in the file needs the model. Including "Model.h" still pulls in whatever the full model carries, probably the drawing side too. That is why this code cannot be used in a build or test that wants only the state. The surrounding work adds a `ModelState` type, and the view and batch code already take `ModelState&`. So I point this file at "ModelState.h" and qualify the constants through `ModelState`.

I could instead pass the width and centre in as parameters. That would widen every signature for values that are fixed by the model's layout. Keeping the full include would defeat the split. The constants must keep their values on `ModelState`, and `FieldWidth` must stay a constant expression, because it sizes the array. I also still need to check that `Model` no longer defines its own copies that could drift from these. Other users of `Model::FieldWidth` or `Model::CentreX` probably need the same treatment. A test should pin down that `receptiveFieldZones` gives the same centre radius and zones as before for a few distances and parameter pairs. The test should link against the state alone.